Under a steady flood from the link, the receive queue behaves poorly. Every read from the device allocates a fresh buffer. Once the queue is nearly full, each small read by the consumer wakes the reader thread, which then pulls only the few bytes of room just freed. The result is a stream of tiny reads and wakeups, not a few large ones. I want the queue to hold a bounded amount of data without allocating per read. The device should be read in large blocks. The producer should stay paused until the consumer has made substantial room, not resume as soon as any byte frees up.

Today the queue is a deque of byte vectors. Append takes a vector by move, pushes it, and bumps queued_, highWater_ and totalReceived_. Read walks the front chunks with readPos_, moves spent chunks out so they are freed after the lock drops, and notifies drained_ whenever it copied anything. Room is capacity_ minus queued_, and WaitForRoom's predicate is simply queued_ < capacity_. So a consumer that reads in small slices from a full queue wakes the producer on every slice. The pump then sizes a new vector to the device's waiting count, clipped to that tiny room, and reads just that much. On top of that, every pump call that reads allocates.

The allocation is easy to remove. The queue can own one contiguous ring of capacity_ bytes, with head_ and queued_. Append copies from a caller's pointer in at most two memcpy calls around the wrap point. It takes no more than the free room and returns how many bytes it took, so the pump can read into a fixed block it already owns. The ring is allocated once with new[]. Pages the queue never reaches are never written, so a quiet link costs little. Read becomes the mirror image and clamps n to queued_. When the queue empties I reset head_ to 0, so later appends land in one piece. I also clamp capacity to at least 1, so a zero argument cannot give an empty ring.

The wakeup storm needs hysteresis, not just a larger threshold. The producer becomes held once free room falls below minRead_. That value is the smaller of the queue's read block and half the capacity, but never less than 1, so tiny queues still work. The producer is released only when queued_ drops to half the capacity or below. Room keeps its plain meaning, free bytes. The producer-facing question gets its own call, ReaderRoom, which applies the held state. WaitForRoom waits on that instead of queued_ < capacity_. The alternative of waking only once some fixed amount of room exists would still hand the producer a trickle just above the threshold. Holding until half gives it a long run of full-sized reads.

Notification moves into one place, DrainedLocked. Read and Clear both call it, so a Clear also releases a held producer. It notifies drained_ only at the moment of release, and only if a producer is actually waiting. For that I count waiters around the wait in WaitForRoom. wakeSerial_ still breaks a wait early, as before. I keep counters of releases and appends, and reset both in ResetHighWater, so tests and diagnostics can see how often the producer was released and how many appends happened.

The header needs the new members: the ring, head_, held_, minRead_, producersWaiting_ and the counters. It also needs the public read-block constant, ReaderRoom, ProducerReleases and Appends. The pump changes with this. It asks ReaderRoom first and returns 0 when that is 0. It reads up to the smaller of that room and its own static block. It checks for a gone peer only when the read yields nothing. The reader loop waits on ReaderRoom rather than Room. Both pieces of code probably need checking against any other callers of the old vector-taking Append.

Tests should pin down two things. First, wrap-around: in a queue of 8, append 6, read 4, then append 10. Only 6 should be taken, Room should reach 0, and a full read should return the bytes in order, with HighWater at 8 and TotalReceived at 12. Second, the hysteresis: fill to within half a read block of full and check ReaderRoom is 0. Drain in small slices and check it stays 0 one byte above half, then becomes half the capacity at exactly half, with exactly one release. Refill, Clear, and check a second release. The existing order and empty-append tests move to a pointer-based helper.